Several failures are reported wrongly or leave the program stuck. A settings file that exists but cannot be read, because another program holds it open, is treated as empty. Closing the panel can then overwrite the carer's settings with defaults. A second start keeps the single-instance lock while its warning box is open, so every later start is refused after the first panel has closed. Text in the Shiftjis settings file also needs converting reliably. The simulated desktop used in tests must reproduce all of these cases.

Today the simulated desktop's ReadWholeFile returns an optional string, so "file missing" and "file present but unreadable" look the same. The form code turns either one into an empty IniFile through value_or(""). A save on close could then write defaults over a file that another program simply held locked. The platform interface is moving to a FileRead result with a status of kMissing, kUnreadable or kRead, so the sim header has to change its override to match. To test this, the sim needs a way to lock a file. I add a lockedUntil map from path to a clock time. Until `now` reaches that time, reads report kUnreadable and ReplaceWholeFile fails. A replaceCalls counter lets a test check whether a save was attempted at all, for example that a save held back because the read failed writes nothing.

For the mutex, the old sim CreateInstanceMutex returned true without recording a second handle. Closing one handle would then drop a name that the first instance still holds. I keep one entry per open handle, and CloseInstanceMutex pops the last one. That matches Start(), which now closes its own handle before it shows the duplicate-start box. Tests should check that a second start followed by its close leaves the first instance's entry in place.

SimDesktop also takes on TextCodec, with conversions to and from UTF-16 that behave like code page 932. I use iconv on CP932 and make any character that cannot be converted a failure rather than a lossy substitution. Platform's constructor gains one more reference. Tests should cover text that converts both ways, text that cannot be converted, and empty input.